Building the list of named spans from a story's markers gets much slower as documents gain more markers: every start marker rescans all markers to find its end. Spans should come out the same but scale to documents with many bookmarks or ranges.

Right now `Spans` walks `ix.markers()` and, for each start marker, walks the whole list again to find end markers with the same `id`. That is quadratic in the marker count. The result is a `Span` per start marker, in start-marker order, whose end is the position of the last matching end marker, or the start position if none matches. I want to keep exactly that result and collect the ends in one pass instead. A `QHash` from id to position fits: `insert` overwrites an existing key, so the last end marker still wins if an id repeats. `value(m.id, m.position)` keeps the fallback to the start position for an unmatched start.

The second pass only appends for `isStart` markers, so output order is unchanged. Sorting both lists and merging would also work, but it would disturb the order and gain nothing. A test should cover a start with no end, an id with two end markers (the later one wins), and output order following the starts. It should also run a large marker set to guard against a return to quadratic scanning.